The pitch analysis only ever looks at a recording's first channel. In a stereo file the part worth studying is often in the second channel, or is spread across both. Users should be able to choose which part is analysed: the first channel, the second, or the mid of the two. The window should remember that choice for each recording. The command-line analyse and render modes should accept the same choice, so that cached results and rendered images match what the window shows. When no choice is given on the command line, the one remembered for the file should apply.

This file holds the command-line argument structs and the usage text. Today AnalyseArgs has only files, threads and use_cache, and RenderArgs has nothing that says which part of the recording is used. Both modes therefore work on whatever the reader gives them, and until now that was always the first channel. Elsewhere the WAV reader and the decoder are being taught to hand over a chosen part (first, second or mid). The window remembers a choice per recording in an [AnalysisChannels] settings section. So the command line needs a way to name that choice.

In both structs I am adding an optional AnalysisChannel, set by `--channel first|second|mid`. I am making it optional rather than defaulting it to first for one reason: "not given" has to mean "use what is remembered for that recording." The remembered entry defaults to the first channel when there is none. A plain default would quietly override the window's choice, so a cached analysis or a rendered PNG could disagree with what the user sees. The usage text gets the option in both places. The Japanese explanation under --analyse says what each value means and that leaving it out takes the choice made in the window. Any English usage text probably needs the same lines.

The parser still needs a look. It has to take the three words, reject anything else with an error, and reject `--channel` used with --export-midi or the window mode, unless those modes are meant to accept it too. Tests should pin down the following. Each word parses to the matching value. An unknown word is refused. The option missing leaves the optional empty. The option works in both modes.